The ping command of the command-line tool has no end-to-end test that checks what it actually puts on the wire. Against our own server, a mistake made the same way on both sides would go unnoticed. I want a test that runs ping against an independent TLS endpoint and checks, byte for byte, the handshake, the timing setup and the latency probe. It should also feed back a reply and confirm that ping reports the server version and a latency line and exits cleanly. The latency probe and reply handling is being reworked, so this coverage matters now.

The tool tests so far cover listening with certificate files, plus errors and usage. Nothing drives ping through a full exchange. Meanwhile the connection handlers are changing: onLatencyProbe, onLatencyReply and the other control handlers will return !cleanedUp_ instead of plain true, so the parser stops once a reply has ended the connection. That makes it a good moment to pin down the client side of the probe path as an observable exchange.

I'll use openssl s_server instead of our Server class so the test itself plays the server and sees the client's raw bytes. The certificate and key come from comsMakeSelfSigned and comsWritePem into a TempDir. The server is started with -quiet and -naccept 1 on a freePort, and I wait with waitListening before launching ping with --count 1 and --type 6. The test then expects this sequence. First comes an 11-byte hello: C_TYPE2, type 6, flag 0, version 2, then C_ENABLE_TIMING. I answer with C_COMPLETE2 carrying version 4 plus C_ENABLE_TIMING. Next I expect C_SETTIMING with 20000 and 4500, and then a 9-byte probe whose first byte is C_GET_LD.

For the reply I echo the probe's eight timestamp bytes and append the current gettimeofday seconds and microseconds. The test shares the client's clock, so drift should be negligible and the latency sane. I read ping's output up to "probe 1:" and then to the end of that line, with bounded timeouts so a hang fails instead of blocking. The checks are exit status 0, "server version 4" (which proves the C_COMPLETE2 version field is parsed) and "probe 1: latency ". The test is guarded by REQUIRE_TOOL. It probably also depends on an openssl binary being on the path, which I still need to confirm the environment provides.